The tests for the `alarms` command are too loose. They check only how many lines come out and how each line starts and ends, so a stray extra line, a wrong order, or a line whose middle is wrong could still pass. The table case that runs plain `alarms` and expects no output only holds while the shared calendar's alarms stay in the past, so it is fragile. I want the alarms test to pin down the full output of each run, line by line, so that format and order regressions are caught, including for a snoozed alarm on the very first event.

Today the alarms test builds a small calendar: Dentist in two hours, Flight in thirty hours, Standup an hour ago but snoozed until three hours from now, and a Silent event with its alarm off. It runs `alarms` and checks two lines, each by its `yyyy-MM-dd HH:mm` stamp prefix and its title suffix. It then runs `alarms --hours 48` and only counts newlines and checks that the output ends in " Flight". That leaves the middle of each line unchecked, and in the second run it does not say which lines come first. It also looks at stderr only when the first run's exit code is wrong.

I want each run compared against its whole expected output. Each line is the ring time, then the alarm's own text, which probably carries the event's time and, when the event is not today, its date, then the title. I don't want to copy that middle text's exact format into this test, because other tests cover it. So I build a regular expression per line: the stamp, a wildcard, a space, and the escaped title followed by a newline. I join the lines and anchor the pattern at both ends. The 48-hour run is then the one-day output plus the Flight line, which states order and count together. Escaping the title matters because "Standup (snoozed)" contains parentheses.

I also move Standup to be added first, so it is the first event of all. A snoozed alarm whose event sits at the very first position is a natural edge case: code that treats the first index or id as "none" would drop it or lose its "(snoozed)" mark. With the full-output match, either slip would fail the test. Silent must still never appear, and the anchored pattern now enforces that too.

The table case `{"alarms"}` with exit 0 and empty output goes away. It depends on the shared calendar's alarms being long past the real clock, which is an assumption about the date rather than a property of the command. The dedicated test already covers non-empty listings more exactly. The remaining `alarms` cases in the table are argument errors, and they do not depend on time, so they stay.

The test should pin down exactly two lines for the default run, Dentist then the snoozed Standup, and exactly those plus Flight for 48 hours, with nothing before or after. When the second match fails, its message should include both stdout and stderr. Alongside this, the alarm-window fixtures are being shared among the notification tests. I should check that nothing else in the test tree relied on the removed table case.